The build-time tool that measures the book's fonts writes only the uppercase widths of the regular face. Books can now be printed in lowercase, and the solutions page shows the resolved message in bold. The layout code cannot estimate either of those from the current table, so it can pick sizes or line counts that overflow the page. The generated table should also carry the regular face's lowercase widths and a safe upper bound for the widest bold letter, expressed in regular-face units. The build should still fail when any needed glyph is missing.

Today `Medir` opens a font with FreeType. For every unit in `UnidadesDaLista` it asks for the unscaled advance and fills `TMedida::Avancos`, complaining on stderr and failing when a glyph is missing. `main` measures each regular/bold pair, but only the regular measurement reaches the output. Each entry holds `UnidadesPorEm`, the widest of the first `NumLetrasDaLista` advances, and the full list of advances. The bold face is measured only to confirm it has every unit. Its widths are thrown away.

The layout side now needs more than that. A lowercase printing renders the grid and word list in lowercase, and formatting code maps a lowercase letter to its slot through `MinusculaDaLista`. So it needs a lowercase advance per slot, from the same regular font. The resolved message in the solutions is set in bold, and the line estimate there counts every character and space as the widest bold letter divided by the regular `UnidadesPorEm`. So it needs one number: the widest bold letter, in the regular face's units.

I'll pull the glyph lookup in `Medir` into a small lambda that returns the advance and keeps the existing error message and `ok` flag. Then each unit feeds both `Avancos` and a new `AvancosMinusculas` through `zelta::detalhe::MinusculaDaLista(c)`. This also makes a font without a lowercase form fail at build time, as a missing uppercase one does now. Emitting the entry becomes a per-vector helper that writes the widest-letter value followed by the braced list. It gets applied to the uppercase and lowercase vectors in turn, so the two halves can't drift apart in format.

For bold I don't want a whole second table. The only consumer treats every character as the widest letter, so a single ceiling is enough and keeps the generated source small. It has to be the maximum over both uppercase and lowercase bold advances, restricted to the first `NumLetrasDaLista` as the regular maximum already is. The regular and bold files may have different `units_per_EM`, so I convert by multiplying by the regular `UnidadesPorEm` and dividing by the bold one. I round up with the usual add-denominator-minus-one trick, because this is a bound used to avoid overflow, and rounding down could let a line end up a hair too long. For units past the letters, `MinusculaDaLista` presumably hands back the same character, and they stay out of every maximum anyway.

The entry layout changes to units per em, uppercase widest and list, lowercase widest and list, then the bold ceiling. `TLargurasDaLetra` in `LargurasDasLetras.hpp` has to change to the same field order, or the generated initializers won't compile. That header must also expose `MinusculaDaLista` as a constexpr usable from both this tool and the formatting code. Every reader of the old fields probably needs a look to make sure it still reads the uppercase data.

The tests should pin the structure rather than exact numbers. Each lowercase entry should match the regular font's advance for that lowercase letter. The lowercase maximum should be at least every lowercase letter advance. The bold ceiling, scaled back, should not be below any bold letter advance in either case. The composition tests that check margins on real books should also pass for lowercase books, and for solutions pages with long messages, across every font and format.